The launcher's live show reaches its settings through a global set just before the dialog app starts, and the app gets the whole launch options. The browser page builds its own show settings by other means. I want one description of a live show, made from the command line, that the launcher and the page both hand to the show host. It should be easy to test.

Right now runLauncher picks the picture shape from o.widescreen and calls setLiveOptions with the start time, audio offset, viewing flags and msaa. Then it builds LauncherApp from the full LaunchOptions and calls initInstance. So part of the live show's settings sits in a global, and the rest goes through the app. Nothing ties these two paths together, and no test covers how options become live settings. The web entry point fills its own settings from the page's form, so the two hosts drift apart.

I'll add a function next to the parser, showRequestFor, that turns LaunchOptions into a ShowRequest. The request carries the module, the size (including kDesktopSize), full screen, sound, start, shape, viewing flags, msaa and audio offset. LauncherApp will take that request plus noDialog, and its entry point becomes InitInstance. I'm keeping it in command_line, not in the launcher run file, so tests can reach it without the app. With the global gone, launcher_run no longer needs the show_host and live_options includes. While I'm here, I'll rename the mode functions to runCapture, runShot and printScriptListing. A test should check both the defaults, with onShown empty, and a full set of live options: start "14.3" becomes 14300, --window desktop keeps kDesktopSize, the module name is upper-cased, and a negative audio offset comes through.